The filter benchmark source is out of step with the formatting the rest of the code base is moving to, and running the formatter over it produces a pile of unrelated churn. Short benchmark wrappers are squeezed onto single lines, some loops split a one-statement body onto its own line, and one registration chain runs past the column limit. I want this file brought into the same style as the neighbouring sources, with no change in what any benchmark measures or how it is registered, so later real edits show up as clean, readable diffs.

Right now the file defines one wrapper per filter, such as BM_BrightnessScale, BM_WeightedGrey and BM_SawtoothBlinds. Most hand a lambda to InPlace32 or InPlace24 and are written with the whole body on the same line as the signature. A few loops do the opposite: BM_BlurDialogGauge100, BM_BitmapToRgb and BM_RgbToBitmap put a single short statement on its own line under the for. The BM_DiagonalAverageBlur registration strings ->Arg(1)->Arg(3)->Arg(20)->Unit(...)->UseRealTime() onto one long line. None of this is wrong in behaviour. It just disagrees with the formatter the project now applies, so every run of the tool rewrites these lines.

The rule I'm matching is the one the other sources are adopting in the same sweep. The filter routines' RgbImage overloads, Clamp, MakeRect and MakePoint, and the catalogue's switch cases all get their bodies expanded. Loops whose body fits on the header line get joined into one. Long std::function aliases and RegisterBenchmark calls get rewrapped at the column limit. I'm applying exactly that here. So every one-line BM_ wrapper gets its body on its own indented line, the short for bodies join their headers, and the overlong BENCHMARK chain breaks into one call per line. I'm not hand-tuning anything. If I picked my own layout, the next formatter run would just undo it, and the point is that running the tool leaves the file alone.

I could ask for the formatter settings to allow short functions on one line, which would leave most of this file untouched. But other files are already being reformatted to the expanded style. Changing the settings would mean reverting them and arguing the style again. Keeping one rule everywhere is worth a few extra lines per wrapper.

The edge cases are about not changing meaning. Every argument has to stay identical: the 50, 90, the 30, -20, 10 pair, 7847880 for TintByIntensity, int32_t(0) for WaveShift, 515, 36, 7. The same goes for the 101 passes at distance 3 in BM_BlurDialogGauge100, which the comment above ties to the blur dialog at gauge 100. Joining a for onto one line must not swallow a following statement. In BM_BitmapToRgb and BM_RgbToBitmap, SetPixels(S) has to stay after the loop and outside it. The DiagonalAverageBlur registration must keep all three Arg values in order, plus the millisecond unit and real-time flag. The other BENCHMARK lines and BM_BlurDialogGauge100's Iterations(2) stay as they are, because they already fit.

Other files need the same treatment so the tree is consistent: the catalogue code, the pixel routines, the rect helpers, the thumbnail struct's comment alignment, the lane helper, the mouse-event aliases, and a stray blank line in the image header. Those are formatter output too. It's worth checking afterwards that the tool reports no further changes across the project, and that nothing outside these whitespace and wrapping decisions moved.

For verification there's no new behaviour to test. The benchmark binary should build and list the same benchmark names, with the same arguments, as before. The existing unit tests should pass unchanged. A formatter check in dry-run mode over the file should report nothing, and that is the check that pins this down. A quick comparison with whitespace ignored should show no token-level difference.